The loaded module exports only the SERVER and BDRY gauges. The panel cannot yet place the P1000 MFD, P1000 MFD centre and EFS50 TCAS window-opener gauges, so those displays have no buttons to open them. The module should export these gauges by name, and each should answer every panel service the way the existing ones do.

Right now the module test opens the built module with dlopen, reads its Linkage table, and sends every service to each gauge. It then expects the list of gauge names to be exactly SERVER and BDRY, in that order. Once the three window-opener gauges go into the table, that exact-match check fails. The unit test of the table already stops requiring a null in the third slot, so both tests have to follow the new table.

I am keeping the exact, ordered name list rather than switching to a "contains" check. The table order is what the panel sees, and an exact list also catches a gauge that is dropped or added by accident. The new names come after SERVER and BDRY, in this order: P1000_MFD_OPEN, P1000_MFD_CNTR_OPEN, EFS50_TCAS_OPEN. I am also renaming the test, because it no longer covers only SERVER and BDRY. The existing loop still sends every service to each gauge, so the new gauges get the same check that they answer every service without faulting.